Several lines in the splash-picture drawing code run past the project's line-length limit. These are the drawBookStack call and the footer drawText call, whose string literal is long. The code should be wrapped the way the formatter expects, with no change in what is drawn. That keeps formatting checks clean and the code consistent with the rest of the tree.

In drawSplashPicture, the call to drawBookStack builds its QRectF on one long line. The footer drawText call also carries its alignment flags and the QStringLiteral footer text on a single continuation line. Both run well past the column limit the rest of the project seems to follow. Other files are being rewrapped in the same pass, which suggests the whole tree is being brought into line with a single formatter configuration, so I want these lines to match what that formatter would produce rather than wrapping them by hand in some other style.

For drawBookStack, I break after the third QRectF argument and align the fourth under the first. For drawText, I give the flags their own line and put the QStringLiteral on the next one. The string content, colours, geometry and return value stay exactly as they are. This is whitespace only, so the rendered image cannot change. No new test is needed. Any existing check that the splash image renders should pass as before. Running the formatter over the file afterwards should leave it untouched.